When a cut runs on a terminal, all the user sees is the engine's raw progress line ("frame=… Lsize=…") redrawn in place. That line says nothing about how much of the range is done or how long is left. A cut should show a readable bar with the share done and the time left. The encode command, which takes raw engine options, should keep showing the engine's own line rewritten in place.

Today RunEncodeJob has one terminal path. When stdout is a tty it prints "\r" plus the task's LastReportText on every report and marks a line as pending. Otherwise it prints each report on its own line. Both cut and encode go through it. I want cut to get a bar, but encode should keep the engine text. Its users pass engine options directly and probably expect the engine's fields. So I'll add a progressBar parameter that defaults to false, and only the call from CmdCut passes true.

The bar needs a known total, so I'll only draw it when TotalDuration is above zero. Otherwise I fall back to the engine line. The time left stays "-:--" until at least 1 % is done, because an estimate from less than that is noise. A shorter text has to blank what is left of a longer one, so I'll pad it with spaces in bar mode. The last report can stop a picture's length short of the end, so after the run the bar still needs to be brought to full.

The cut test checks the bar. For encode I need a test that pins down that nothing changed. It runs the command under script for a pseudo-terminal and skips if script is missing. It reads the input with -re so more than one report arrives. The output must start with "\rframe=", contain a second "\rframe=", include " Lsize=", have every rewrite before the first "\r\n", go on to "\r\nvideo:" after that, and never contain " left".